The exclusive-use checks are pinned by two near-identical tests: one walks Linux errno values through JudgeExclusiveOpen, the other walks Windows lock errors through JudgeLockError, each with its own row type and loop. Together they state a single rule, that only errors meaning another program holds the drive refuse the run and every verdict names the drive, but that rule reads as two. I want one table covering both platforms, with a short comment stating the rule, so the test suite is smaller and the rule is read in one place. The mounted-drive wording check on EBUSY should stay.

Today the first test feeds EBUSY, EACCES, EPERM, ENOENT, ENXIO and EROFS to JudgeExclusiveOpen with "/dev/sr1" and expects only EBUSY to refuse. It also checks that every cause contains the device name and that the EBUSY cause mentions "mounted". The second test feeds the access-denied, sharing-violation, lock-violation and drive-locked codes, plus not-ready, invalid-function, not-supported, bad-command and 87, to JudgeLockError with "E:". Only the first four should refuse. The two loops are the same shape. Only the judge function, the error type and the drive name differ, so the split adds length without adding meaning. The other test files are being tightened in the same way.

I'll merge them into one test, OnlyErrorsThatMeanAnotherProgramRefuse, whose row carries a windows flag alongside the error and the expected refusal. The loop picks JudgeLockError or JudgeExclusiveOpen by that flag. I considered keeping two tables behind one shared helper, but a single table says the rule once, which is the point. The error column has to hold Windows codes, so it stays std::uint32_t, and errno values are cast back to int before they reach JudgeExclusiveOpen. All the errno values here are small positive constants, so the round trip loses nothing. The failure message should say "Windows error" or "errno" so a failing row can be identified.

Both kinds of row will use "E:" as the drive name, so one name-check expression serves every row. That only tests that the cause embeds whatever name it is given, which holds for a device path as much as for a drive letter. The "mounted" wording check stays a separate expectation after the loop, still on EBUSY with "/dev/sr1", because it applies to the Linux case alone and doesn't fit a per-row column.

The rows must keep exactly the old expectations: EBUSY is the only refusing errno, and the four lock errors are the only refusing Windows codes, with 87 kept as a plain unnamed value as before. Every verdict must still name the drive. The leading comment should state the rule in words (EBUSY of an O_EXCL open on Linux, the lock errors on Windows, and the drive named in every verdict) so the table can be checked against it. Nothing outside the test needs to change.